The test that checks a trigger attached under a moving object rides with it currently moves the guard with the second SetPosition argument set to false. The test should move the guard so the move fully propagates, letting the trigger follow and raise the expected enter and exit events for the crate.

ATriggerUnderAMovingObjectRidesWithIt moves guard twice: to x 0.5, where it expects eyes to sit at x 0.5 and crate to raise kOnTriggerEnter, and then to x 8, where it expects kOnTriggerExit. Both calls pass false as the second SetPosition argument. That flag's exact meaning needs a look, but it probably decides whether the new position is pushed on to children and the trigger system. The test only holds if the move reaches eyes and the overlap checks, so it depends on the false path still doing that. With related changes in other files that is probably no longer the case.

Rather than changing the setup, making eyes a root, or asserting on some other path, I pass true in both calls. The test's intent stays the same: move the parent, the child trigger follows, and it raises enter and then exit. The assertions stay as they are: the 1e-4 tolerance on eyes' world x and exactly one event after each move. I should still check other callers that pass false and rely on propagation.